The server-line reader uses one fixed maximum line length, and every reader is bound to it. Callers, and tests especially, need to be able to set a different limit per connection. The default should stay kLongestServerLine, so existing readers behave exactly as before.

Today NextServerLine compares against the constant kLongestServerLine in two places. The first is when a line end has been found and the line without its end is longer than that. The second is when, with no line end yet, the unread bytes exceed it by more than one. The second check allows one extra byte for a CR that may come last. Because the limit is a compile-time constant, nobody can test the too-long path cheaply or give one connection a tighter limit. The simplest fix is to make the limit a field of ServerLines. Adding a parameter to every call would be more intrusive.

I will add `longest`, defaulting to kLongestServerLine, and replace both comparisons with it, keeping the same +1 slack. I will update the header comment for TooLong so it refers to the field, and the one for StartServerLines so it names kLongestServerLine as the default. StartServerLines probably still needs a look, to check that it keeps the default. A test should set a small longest and check a line of exactly that length, one a byte over, and one with a trailing CR.